When I insert or remove a measure, or change a measure's time signature, in the song editor, any open phrase editor on a sequencer track still shows the notes at their old positions, and undo doesn't refresh it either. Editors without local edits should show the moved notes. Before the edit, editors holding unsaved changes should ask whether to keep them, and Cancel should stop the edit.

Today the only way to bring a phrase editor's contents back in line with the song is Abandon, which hides the window. FollowingTracks only renumbers editors whose track moved and abandons those whose track is gone. A measure edit shifts the notes of the stored sequencer phrases, but each editor keeps its own working copy. So the window goes stale, and writing it back later would undo the shift. I want a Reload on TFrmPhraseEditor. It looks up SongPhrase(phraseNumber_) and returns if that is null. Otherwise it detaches, clears history_, assigns the stored phrase, clears the modified flag, resets pianoRoll_ and ccRoll_ if present, reattaches, and calls UpdateView. Clearing the undo history is necessary because the old steps refer to positions from before the shift.

Reloading an editor that holds edits would silently throw them away. So the structure menu first lets such editors settle through CloseQuery, and a Cancel aborts the whole measure edit. After that, FollowingTracks reloads each unmodified editor whose text differs from the stored phrase. This covers both the edit itself and undo or redo. The test should check several things. Cancel leaves the measure count and positions alone. Answering No drops the edits and the editor shows the shifted phrase. Undo moves everything back.